A database component cannot yet be used from more than one thread. When two threads open the same database at once, both can connect: one connection overwrites the other and may leak, and the open notification can go out twice. Whether a database is connected, and its reference count, are read without any locking. Closing the last user of a connection frees the handle, and the lock inside it, while that lock is still held. A prepared query also outlives its database's closing. After a reopen it should quietly prepare again on the new connection.

Today `TDatabase::Open` finds a shared handle under the engine lock and assigns `FHandle` there. Without a shared handle it connects with no lock held, then stores the result in `FHandle`. For a non-shared handle that store happens outside any lock. Two threads calling `Open` on the same object therefore both connect, both write `FHandle`, and both send `dbOpen`. `Connected()` and `RefCount()` are inline readers that take no lock. `ClearHandle` tests `FHandle` before taking the engine lock. `Close` is worse: for the last user it holds `Handle->Lock()` and calls `Handle.reset()` inside that guard. That destroys the critical section while it is locked, and the connection closes while the lock is held.

In `Open` I keep connecting outside the lock, because talking to the server can take long. I collect the result in a local handle and publish it into `FHandle` only in a short locked section, and only if `FHandle` is still empty. Whoever wins sets `FHandleSession` and is the only one to send `dbOpen`. The loser drops its handle after the lock is released, so a surplus connection closes outside the engine lock. In the shared case, another database of the same name may have inserted into `FSharedHandles` first. Then I adopt that handle and keep my own fresh connection aside, to be freed last. Taking the lock across the whole connect would be simpler, but it would stall every other engine user during a slow login.

For `Close`, the handle needs a way to give up its connection. Under the handle's lock I take the connection out; that waits for any call in progress on another thread. I close the connection after leaving the lock, and free the handle and its lock only after that. Before the handle goes, `Close` also tells each attached `TDBDataSet` that the connection is closing, so statements prepared on it are dropped. I iterate over a copy of `FDataSets` because a dataset may detach while being told. `ClearHandle` moves its `FHandle` check under the engine lock.

`Connected()` and `RefCount()` move out of line and read under the engine lock. `FRefCount` gets a `GUARDED_BY(EngineLock())` annotation. I switch from `TLockGuard` to `TMutexLock` taking the mutex's address for the engine lock, probably so the thread-safety analysis can check these guards against that annotation.

The constructor currently lists the database in `AllDatabases` itself. The session code is becoming careful about the registry: it removes its temporary databases from it under its own locked section. It probably wants to create databases that it lists itself, too. So I split the constructor. A private variant taking a tag type only sets up the params and their `OnChanging` check. The public constructor delegates to it and then registers under the lock. This also keeps registration out of the member-initialisation path.

Tests should pin down several things. A prepared query stops being prepared when its database closes. After a reopen it prepares again on the new connection and runs inside that connection's transaction. A query prepared before a close/open cycle reads through the new connection. A connection wrapper should confirm, from another thread, that the handle's lock is free when the connection actually closes. Concurrent opens of one database should end with a single handle and exactly one `dbOpen` notification.